The task list trusts whatever paging data the server returns. When the server sends more rows than the requested page size, or a total that is negative or smaller than the rows shown, the task list passes this on unchanged. The task list should behave like the other lists and make such an answer consistent. It should drop the rows beyond the page size and treat a bad total as unknown.

Right now TaskListService::ListAsync moves answer->Value into a plain vector. It loads the names for every row in it, then builds the PagedResult by hand. It copies RecordsTotal as it comes and sets Page and Limit from the request. Nothing limits the item count to page.Take, and nothing checks that the total fits the rows shown. Each list service has its own copy of this assembly code, which is why the checks are missing here. The error, error-report and time-record lists are switching to a shared PageOf and MapPage pair in the paging header, and I'm moving this one over too instead of adding the checks inline a fourth time.

PageOf trims the items to max(Take, 0). It keeps the total only when it is non-negative and at least page.Last(). The names should then load from tasks.Items, so rows that were dropped no longer cause lookups. MapPage keeps Total, Page and Limit and wraps each task in a TaskRow that shares the names. Tests should cover an oversized answer, a negative total, a total below the rows shown, and an empty answer.